When a TDateTime that falls inside the calendar is written to JSON, it always goes out as formatted date text. A value finer than a second, such as a fractional time, loses that part and reads back as a different value. The encoding should round-trip exactly.

Today `encode(TDateTime)` returns `formatDate(v)` whenever `decodeDate(v)` succeeds, and falls back to the raw `v.days` number only when the value is outside the calendar. The text form probably has one-second resolution. Any sub-second fraction in `days` is dropped on write, so decoding the JSON gives a value that differs from what was stored.

I want to format the text and parse it straight back with `parseDateText(text, '.')`, which is presumably the same parser the decoder uses. If the result equals `v.days` exactly, I emit the text. Otherwise I emit the plain number, the same fallback used for out-of-calendar values. I prefer this to deciding from the value itself whether it is a whole second, because the check then follows whatever the formatter and parser really do, including rounding. The exact `==` on days is intentional. I still need to check that the decoder accepts both a string and a number for a date. Tests should cover three cases: a whole-second date still encodes as text, a value with a sub-second fraction encodes as a number and round-trips, and an out-of-calendar value stays numeric.